The demo, the benchmark and the program entry each build the main window, its value dialog and the service tools by hand, with the same wiring repeated in each. If the wiring changes in one place, the others drift. The demos should drive exactly the set of windows the program itself makes.

Right now tools_demo creates a QtScheduler, a PosixSerialBackend, a TMForm on both, and a TDlgForm parented to the form. It then sets form.DlgForm by hand and builds TServiceTools on the form and the scheduler. The benchmark and the program entry repeat that same sequence. Construction order matters: the scheduler and the backend have to exist before the form, the dialog before its pointer is set, and the tools after the form. I'm putting all of this in one aggregate, TProgram, whose member order fixes that sequence. Its constructor links MForm.DlgForm.

Each caller then just binds references to the members it needs. That keeps the rest of main untouched: setting ShowMessage, the ShowPortErrorBox hook in the benchmark, and moving and showing the form. A shared factory function would be another option, but it would hand back several objects with lifetimes tied together, which a struct handles more cleanly.

One thing to watch is that form.ShowPortErrorBox is now set after the tools are built, not before. Whether TServiceTools reads that hook when it is constructed still needs a look.

A test should check that the form's DlgForm points at the program's dialog, and that the demo still runs.